A video dump currently writes a frame at the moment the script ends. No node runs there and the back buffer holds a stale picture, so the recording ends on a frame that does not belong to the demo. Only frames the script actually rendered should be written, and the recording test should hold the dump to exactly that.

The recording test runs the player with a dump for SECONDS at FPS. It expects SECONDS * FPS pictures, with the last one landing exactly on the cut. It only asks that at least size − 2 neighbouring pairs differ by more than 0.1. That slack probably exists because the frame at the cut repeats the stale back buffer and does not move on from the frame before it. The dump's clock counts whole steps from the start, so one step falls on the script's end exactly. I am going to dump a frame only while loop.frameTime is below script.endTime. A frame between two nodes is still dumped. I am not relying on the "drawn" flag alone, because at the cut the run still counts the frame as drawn.

The test then expects one picture fewer than SECONDS * FPS. With the stale picture gone, every pair should differ, so I can tighten the check to exactly size − 1 changed pairs. That pins down the fix instead of tolerating a duplicate. The brightness check stays as it is. The error test's FRAMES_LOST text also has to change. At 4 frames a second only the frame at 0.25 seconds is written, so the message becomes "1 of 1".